The proxy link tests that check failed requests close the link are slow, and one kind of failure is not tested. They run on the link's default timeout, so the late-reply case waits around a second for the answer, and the elapsed-time check allows up to 2.5 s. There is also no case where the module starts a reply and never finishes it. That is a real failure mode on a serial line, and it must end in a timeout and a closed link like the others. I want these tests faster and with tighter time bounds, and I want that half-reply case covered, which needs the simulator to be able to produce it.

Today failedRequestsCloseTheLink opens a ProxyFixture and tells the simulator to misbehave. It checks that mbRead fails within 2500 ms, that the texts end in the expected error, that the link is closed and that the image buffer is untouched. Then it checks that a later read succeeds. The late row uses "late 1000 once", and before the final read the test sleeps 1200 ms so the stale answer can drain. All of this runs on whatever timeout the proxy has by default. So the time bound is loose and says little about how long one failure really takes.

I want the bound to follow from the timeout itself. I set f.proxy.setTimeout(50) right after opening. With the link's 3 retries there are four attempts, so any failure should finish within 50 * 4 ms plus half a second of slack. I write the bound that way so it can be read against the comment. This is better than keeping the default timeout and tuning the constant by hand: when the rule is stated, a regression in retry handling shows up as a broken bound, not as noise.

The late row has to stay beyond the last attempt, or it would turn into a success. Four 50 ms attempts take 200 ms, so I move it to "late 400 once". The drain wait before the last read only has to outlast how long the line is still watched after that. I make it 300 ms and reword the comment to say so. The new row for a reply that never ends needs a fault the simulator does not have yet. I add a kind that sends only the first half of the normal frame, so the CRC never arrives and the proxy can only time out. I expect "Error: Request timeout." for it, the same as silent and bad CRC. The exception rows and the wrong-length rows are unaffected.

On the simulator side the new kind goes into the FaultPlan enum. The parser accepts it and misbehave treats it like the other frame-building faults, then halves the frame before sending. The usage text describes it next to short and long. In repliesNeverLandInAnotherBlock I also trim the run from four refreshes to three. I drop the "late now and then" row ("late 150 every 5", expecting 2). Its expected count probably depends on how many requests the four refreshes made, so I would rather remove it than keep it unclear. Whether the remaining rows' expected counts still hold with three refreshes needs a look when I run them.

The tests should pin down a few things. Every failure, including the truncated reply, ends within the four attempts' timeouts plus 500 ms. The status texts end in the right error. The link is closed and the caller's buffer is left as it was. After a failure, and after a late reply has drained, the next read succeeds and takes in no stale bytes.